This fuzz target builds its own test audio: it turns raw input bytes into float samples, and it encodes a tape header and body into a recording, each with private code and a private sample cap. Other fuzz targets probably need the same inputs, and keeping separate copies lets them drift apart in how bytes are read, how long a body can be, or how big a recording may grow. I want this target to build its raw samples and damaged recordings the same way as the other tape fuzzers, with the same limits, while fuzzing exactly what it fuzzes now.

Right now the target carries its own machinery. `RawSamples` copies up to `kMaxSamples` little-endian 16-bit values into a static float array, trims the count to a whole number of frames, and divides by the channel count before calling `Report`. `DamagedRecording` fills a header of `kTapeHeaderSize` bytes from the input, reduces the body size at offset 18 modulo 128 and writes it back with `Put16`, then copies that many body bytes. It notes how many input bytes it used, and drives a `TapeEncoder` through an `Append` callback into a `Recording` vector capped at `kMaxSamples`. The encoding is 20000 samples of silence, the file with `TapeForm{200, 300, twoCopies}` and the polarity taken from bit 0x80 of the first header byte, then 20000 more samples of silence. After that, the leftover input bytes damage the recording four at a time.

None of that is specific to this target except the damage loop. Header and body extraction, the body cap, the sample cap and the encoder setup are all things another fuzzer for the decoder would need. I don't want a second copy that quietly picks a different body limit or silence length. So I'm moving the byte-to-samples and byte-to-recording steps into the shared fuzz tape input header. This target keeps only what is its own: choosing the channel layout for raw input, and damaging the recording.

For raw input, I'll call the shared converter with the data, size, channel count and a static buffer sized to the shared maximum. I'll pass what it returns directly to `Report` as a frame count. That means the helper has to do the trimming to whole frames and the division by channels that happen here now, and I need to check that it does. For the recording, I'll fill a parsed tape file from the input using the shared body cap. I'll record it into a static buffer, passing the rate, 300 and `twoCopies`. Then I'll start the damage loop at the file's `used` offset, which must mean exactly what the local `used` means now: header bytes taken plus body bytes actually available. A static buffer replaces the growing vector, which also removes a heap allocation on every run.

The edge cases are the same as before, and the helpers must keep them. Input shorter than a header leaves the rest of the header zero. A declared body longer than the remaining input leaves the missing bytes zero, and `used` then stops at the input size. The recorder must never write past the buffer, so the cap has to hold inside it, as the `Append` clamp does now. The `count > 0` check before taking `% count` stays in the loop. I'll also tidy the long assignment in the inner damage loop into a braced body.

The encoder and sample-capping includes and definitions leave this file. I'll need to confirm that the shared header provides `Get16`, or that the bytes header still does. For testing, running the existing corpus through both paths should give bit-identical sample buffers for raw input in each channel layout and for damaged recordings with one and two copies. That should include inputs shorter than a header and inputs with truncated bodies.